When a line or train source holds a slip that the parser reads without complaint, the author usually gets either nothing or a confusing string of later warnings. The most common case is a number written with a thousands blank, such as "25 000". It reads as 25 followed by 0, and the 0 slides into the next value. Other slips include a "[generale]" header that is nearly but not exactly right, records placed after "[fine]", a section header read as a record, and a file whose positions run past the route. The parser should name each of these plainly, at the field where it happens, so the author can fix the actual mistake.

Today the session follows only a little state per value. `before_value` notes where a record's values run out on the line, and `after_value` keeps the last number and whether the last value was text. `end_record` keeps the record kind when the line goes on past its values, so that the next keyword field can draw the "fields left over" warning. Nothing records how a field ended, or how many digits it had. As a result, "25 000" reads as two good numbers. The second one is taken as the record's next value, and whatever warnings follow describe that wrong value rather than the blank that caused it.

The digit-group case needs to be found inside the record. In `before_value` I keep whether the previous field ended at a blank. In `after_value`, for any value after the first that follows a blank, I check for a digit group: the previous value is a non-negative number of one to three digits and this one has exactly three digits. If so, I hold a candidate with the first group, its digit count and the second group. The clock is excluded because it is the one record written with blanks between its values. The text case is excluded as well.

A candidate alone is not proof, because "25 300" could be two real values. So in `end_record` I warn only when the second group is below 100 (its written form starts with 0) or when the line goes on past the record's values. The warning names the value by its field name. It repeats the digits as written, keeping any leading zeros, and suggests the joined number, first × 1000 + second. After that warning I clear the extra-fields marker, and I mark the record so that `warn` drops every other warning on it; all of those would only follow from the misreading. I considered joining the groups in the field reader instead. I rejected it because the reader is shared, the clock relies on blanks, and quietly changing what is read is worse than telling the author. For the leftover-fields warning I also keep the last value's digit count, how its field ended, and where it started, so that warning can probably recognise a group that spans into the leftover fields.

The other checks need their own state. For a "[generale]" header that is nearly right, I keep the first short field that contains "[" or "general" and lies within edit distance 3 of the header. For "[fine]", I keep where the marker was met and whether a record after it has already drawn a warning; both are reset in `open` so that each source starts clean. For a file written for another line, `inside_row` counts each position, so it loses `const`. Positions past the route length (entry `kEntryTrain`'s `valore2`) are counted per source, and the first one is kept together with its location. The speed record before the previous one is kept so that a check which sets the previous one aside can go on with it, and the curve reaching furthest along and the last scheduled station are kept for the ordering and overlap checks.

One more fix is needed for checks that record an error and read on. `record` has to keep a location that is already set, instead of always stamping the current record. Otherwise a failure blamed on an earlier record would point at the wrong line.

Tests should show that "25 000" in a gradient warns once, with 25000 suggested and no other warning on that record. "25 300" with nothing after it should not warn, and clock fields should never trigger the check. A near-miss "[generale]", a record after "[fine]", and a position beyond the route should each be counted and located correctly, and the counts should start again with each source.